When the remote work log lists a live record, its time comes straight from the server as a double. If that value is not a number, or lies far outside any sensible date (for example 1e300 or -1e300), converting it to a date and time is undefined. Such a record should still be listed with its kind, user and other fields, and its time column should be left blank.

Today listLive floors r.Time and casts the result to qint64 to add days to 30 December 1899. It then adds the fractional part as milliseconds via llround. For NaN, infinity or a huge magnitude, that cast from double is undefined behaviour, and whatever comes out is passed on to FormatRecordTime. The rest of the row (kind text, user, channels, probe, addresses) does not depend on the time. So I want to keep adding the row and only leave the time text empty.

I guard with std::isfinite plus a range check: r.Time must be at least -657434.0 and below 2958466.0. That covers roughly the years 100 to 9999, the range of the Delphi-style day serial, so every value that passes gives a whole day count that fits comfortably. The upper bound is exclusive, so 2958466.5 is rejected. Inside the guard the conversion stays as it is. The test should have a live scenario with four kind-12 records whose times are "NaN", 1e300, -1e300 and 2958466.5. It should assert that all four rows appear with column 1 empty and column 2 reading 开始预览. The fake server probably has to learn to send a list of times for live records.